When the game archive is missing, is a folder, or is not a ZIP, startup buries the cause under a cascade of follow-on errors such as missing textures and world meshes. The game should stop with exit code 1 and print one line naming the archive and the reason. The log should keep that line too.

Today QXSetArchive reports any mount failure itself through ReportArchiveFailure and returns false. The caller then carries on, so texture and scene loading fail afterwards and each failure adds its own error. A caller that wants to stop at the cause and word the message itself cannot get the reason string, because it is logged inside QXSetArchive. I'll split the work into QXSelectArchive, which mounts and fills a reason from DescribeMountFailure or "no archive path given" without reporting anything. QXSetArchive keeps its current behaviour by wrapping it and reporting, with "(none)" when the path is empty. Startup can then switch to the quiet variant and exit. That switch, and the texture loader's new option to skip the not-found report, still need to be wired in elsewhere. Tests should check that stderr holds exactly the one "Archive X could not be opened: reason" line with exit code 1. They should cover a missing file, a folder and a text file, and check that the log still records it.

While in this header I'm also adding QXPictureGetChannels, which returns 3 or 4, or 0 when no picture is open. The decoder's layout then decides what uploads do, rather than the file name, so GL_RGB versus GL_RGBA matches the bytes that were actually delivered.